This header keeps its own private helpers for reinterpreting a double as its 64-bit pattern and back. The same conversion should come from one shared place, so this header's duplicate copies go away and behaviour stays unchanged.

This header defines two inline helpers, clfx_double_bits and clfx_double, which memcpy between a double and a uint64_t. It pulls in <cstring> only for that. It also already includes eq/CLFx_bits.h. Judging by its name, that header probably offers the same bit-level conversions. If so, keeping a second copy here risks a redefinition error in any file that includes both, and lets the two copies drift apart. I would rather delete the local copies and rely on the shared header than rename them, because a renamed copy is still a duplicate.

The code after the double-double division, such as the 2^n helper for -1022 <= n <= 1023, probably builds its result with clfx_double. I need to confirm that CLFx_bits.h declares functions with exactly these names and signatures, so those calls still resolve. I also need to check that nothing else here still needs <cstring> once the memcpy calls are gone. A test should build a unit that includes both headers. It should also check that 2^n is exact at both ends of that range and that the bit round-trip is exact, including for negative zero.